Showing UTF-8 data (code page 1208) for display does not handle malformed input reliably. Five- and six-byte forms, stray continuation bytes, encoded surrogates, overlong forms and values above U+10FFFF should each show as one "?" per byte. The conversion should still succeed, and valid characters should pass through untouched, so that what users see is predictable.

The display test already checks that convertForDisplay from 1208 turns unconvertible input into "?" and still reports Outcome::Ok. That covers only simple cases. The decoder probably still accepts the old five- and six-byte lead bytes, surrogate code points, overlong encodings and code points past U+10FFFF as if they were characters. It may also let a stray continuation byte slip through. I want validation that follows the strict UTF-8 rules: check each lead byte's range, the count of continuation bytes, the minimum value for each length and the surrogate gap. When a sequence fails, I emit "?" for its first byte and restart at the next byte. Any remaining bad bytes then each become their own "?". I prefer one "?" per byte over one per malformed run because it is simpler and the rule is easy to state, and the test pins exactly that count.

The test should fix the following. A lone 0xB0 becomes "?". A run that mixes 0xFF, a five-byte lead and its trailing bytes becomes seven marks around the "3". ED A0 80 becomes three marks. C0 AF becomes two. F4 90 80 80 becomes four. Valid two-, three- and four-byte characters come through unchanged, and the outcome stays Ok for every case. In the test source I split "\xB0" from "3" so the hex escape does not swallow the digit.